The help page is supposed to name every menu command and button, but it says nothing about the new File-menu command 新しい期間 ("new period"). Users reading the help cannot find out how to start a new period. The help text should describe this command, and the help-page test should check that it does.

The test HelpPage.NamesEveryMenuCommandAndButton loads a HelpWindow, takes the browser's plain text and checks that each caption in a fixed list appears in it. Right now the list goes from 全体保存 straight to 終了. The File menu is gaining a 新しい期間 entry, so the list is missing a caption. That means the test would still pass even if the help page never mentioned the new command. I am adding the caption to the list in menu order, between 全体保存 and 終了. The help document itself also needs a passage that describes the command. That lives in the help content, not in this test, and I still need to check where it is and whether its heading matches the caption exactly.

The match is a plain substring check, so the full-width and half-width forms must match exactly, as they already do for entries like 全マークＯＦＦ. Once one more entry is added, clang-format reflows the initializer list to one caption per line. That looks like a large change but is only a formatting change. The test should pin down that the exact string 新しい期間 appears in the rendered help text, and it keeps printing the caption on failure so a missing entry is easy to find.